The pulse library tracks what is queued or in flight for each pulse by the pulse's name. When a pulse is renamed, or replaced under the same name (for instance by an import), a late answer can land on the wrong pulse: a delete's answer may remove a record it was never sent for. A save can also go out under a name whose delete is still on its way, or whose delete answer was lost. Every pending operation should stay with the pulse it was made for, and operations on one instrument pulse should run one at a time.

Today every piece of bookkeeping in the library is keyed by a record's name: save_queue_ is a list of names, deletes_sent_ maps the name sent to the record's name, save_again_ is a set of names, pending_delete_record_ is a name, and each SaveInFlight carries a record_name. follow_rename exists to rewrite all of these whenever the user renames a pulse. That handles a plain rename. It cannot tell one record from another that takes the same name. An import that replaces a record under its name, or a listed pulse that becomes a new record under a name this program had used, inherits whatever was pending for the old one. So a delete's answer can remove the newcomer.

I want each record to get a stable numeric id, PulseRecord::Id, with 0 meaning "none". The library keeps a next_record_id_ counter and assigns ids in take_in_new_records to every record that has none: added, listed or imported. All internal state then refers to ids. save_queue_ becomes a list of ids. save_again_ and pending_delete_record_ hold ids. deletes_sent_ maps the name sent to an id, and SaveInFlight carries a record id. follow_rename goes away, because a rename changes nothing that is keyed by id. I rejected keeping names and patching more call sites, since name-following is exactly what fails on a same-name replacement. Pointers into the hash are not stable either. The public save_queue() still returns names, now computed from the ids, so callers keep what they see. lookups go through find, id_of and name_of.

Two ordering rules get stricter. First, a save must not go out under a name the instrument is busy with. Busy means a delete of that name is on its way, or an earlier delete's answer was lost. name_busy checks both the record's instrument_name() and its current name. A lost delete answer goes into a new unsettled_names_ map, and only a name list clears it. Saves held back this way go into save_again_, and resume_saves puts them back in the queue once the blocker is settled. Second, deleting a never-saved new pulse used to just drop it locally. If its first save is on its way or its answer was lost, the instrument is about to hold it, or may already. So the delete must wait for that save's answer. And if the pulse's state is unknown, the delete is not sent at all until a list says under which name the instrument holds it. state_unknown now covers unsettled names too. I also expose being_deleted so the UI can show a delete that is pending or sent.

The edge cases are records leaving while something is in flight. When remove_local drops a record, its entries in saves_in_flight_ and unconfirmed_saves_ become 0 rather than vanishing. Its place at the head of the queue is also set to 0 and kept until that save is answered, so the queue's head still matches the save on its way. deletes_sent_ holds 0 once its record is gone. save_on_its_way must return false for id 0, and find must return null for it. names_on_the_way takes an id whose default of 0 means "exclude none".

Other files need the same move: the sync helpers (names_in_flight, the list merge) must work with ids. A listed record of the same name with nothing unsaved should keep its id, because it is the same instrument pulse. on_saved, on_name_list and the delete answer path probably need a look to make sure they resolve ids and call resume_saves.

Tests should pin these down. Replace a record by import while its delete is in flight, and check the answer leaves the new record alone. Rename a pulse whose save is queued and whose save is on its way, and check the queue and answers follow it. A save requested while a delete of its name is on its way must wait, then go once the delete is answered. After a lost delete answer, nothing is saved under that name until a name list arrives. Deleting a new pulse whose first save is in flight must send the delete only after that save's answer.